The drawing code keeps what it knows about the OpenGL context in process-wide globals: which texture is bound, which material is applied, and the GL names of the bark and leaf textures. Every place that creates a context has to remember to scrub these by hand, and each one does it slightly differently. The viewer window, still-frame rendering and the tests all repeat it. One missed reset means names from a dead context are reused. That state should belong to the context, start empty with it, and be released before the context goes away. That also leaves room to cache the tree's mesh per context.

Right now `InitContext` calls `ForgetBoundTexture` and `ForgetAppliedMaterial` once the context is up, and zeroes `barkTexture.glName` and `leafTexture.glName`. The comment there says this is because the program makes one context while tests make several in one process. `RenderStillFrame` does the same scrub before drawing and again after reading the pixels. The frame test's `SetUp` and the render test fixture repeat it too, and the fixture's destructor scrubs the textures a further time. Nothing ties this state to the context it describes; it only looks per-context because every caller resets it in the right places. I also want the tree mesh cached in GPU buffers. A cached mesh is one more GL object per context, so yet another global to scrub would make this worse.

My plan is to gather this into a `GlContextState` object that the window owns as `glState_`, created in `InitContext` right after the context succeeds. Because it is new, it holds nothing from earlier, and the six manual resets go away. Buffer objects need entry points outside the basic GL headers, so the object takes a resolver for function addresses. In the window that is a lambda calling `context->getProcAddress`. In headless still frames it is `HeadlessGlContext::FunctionAddress`, and there the object is a stack local that dies before the context does. The other way would be to keep the globals and hide the resets behind one helper. That still leaves stale state possible whenever someone forgets the call, and it gives the cached mesh no owner.

Destruction order matters. The lambda holds a raw pointer to the context, and freeing GL objects needs that context alive. So `glState_.reset()` has to come before `doneCurrent()` and `context_.reset()`, both in the destructor and in `DestroyWindow`. In `DestroyWindow` it sits inside the existing `contextReady && context_` branch. The destructor resets it unconditionally, which is harmless when it is already null.

Whenever the context is made current, the drawing code also needs to know which state object is active. `RenderFrame` and `OnSize` each have their own `currentContext() != context_.get()` check followed by `makeCurrent`. I'll fold that into one `MakeContextCurrent` that also calls `glState_->MakeCurrent()`. Both callers return early unless `contextReady` and `context_` are set, so `glState_` should exist whenever it is reached, assuming `contextReady` is only set after `InitContext` succeeds; that is worth a look. `GlTestContext` gets the same pattern. It builds the state in its constructor, calls `MakeCurrent` on it from `makeCurrent`, and resets it first in its destructor.

While I'm in this file I'll move `SaveSnapshot`, `ExportGlb` and `ReportOutput` unchanged into the output file that already has `FreeOutputName` and `TitleNotice`. With them gone, this file no longer needs `<filesystem>`, and it swaps the ApplyMaterial and Texture includes for the new header. The render test fixture drops its texture scrubbing and its destructor. Its `shadowPass = false` reset probably belongs with the per-context state or elsewhere, and that needs checking.

The test that matters renders the same frame three ways: with `drawMode` set to Immediate, Buffers and VertexArrays. It does this over several scenes: defaults, a deeper tree, a turned and tilted camera, and low and high shadow settings. The cached paths should match the immediate walk up to rounding differences from composing matrices in double versus float. That should be checked as a share of pixels within a tolerance, plus the largest difference. The statistics text should come out exactly the same.